When a file is read in rounds and the later rounds are much shorter than the ones before them, the reader still holds the long round's text buffer and the parts' room while that round's rows are joined and the row arrays grow. The memory peak therefore stays higher than it needs to be. That large text and part storage should be let go before the join whenever it will not be reused, not only at the end of the file.

Right now, in `read_data`, the current `round_buffer` is dropped before `join_round` only when `at_end` is true. The parts keep their room because `join_round` gets `!at_end`. Only after the join, and after `got.check` and `source.took`, does the code look at `source.next_round() < round / 4` and swap `parts` with an empty vector. So when rounds are shrinking, the join and any `reserve_rows` called just before it run while the big parsed text and the parts' allocations are still alive. That raises the peak at exactly the moment the names and rows arrays may be reallocated.

I want to make the "shorter" decision before the join. I'll compute `shorter` as `!at_end && round < n / 4`, reading it as the coming round being under a quarter of the `n` bytes just parsed. That is probably the right comparison, but it needs checking against what `round` holds at this point. If the round is the last one or is shorter, I reset `current` up front and pass `!at_end && !shorter` to `join_round`, so the parts' room is released too. That makes the later swap of `parts` redundant, so it goes. Otherwise both are kept for the round after next, which is about as long. The rewritten comment should say all this. `next` is still reset only at the end. A test should read a file whose rounds shrink sharply and check that the rows and names come out the same. It should also check that a file with even rounds still reuses its buffers.